When the back-end is stopped while a compression is still busy inside the process (decoding a large picture, for example), the user's image stays under a temporary name until the next start repairs it. On stop, the image should already be back under its own name.

Today waitSignal closes runs, stops the manager and the image tools, and waits until the deadline. If WaitRuns fails, it only logs that the next start will repair things and then calls _Exit. Killing the tools ends tool-bound runs. A run whose thread is busy in the back-end itself cannot be killed, though, so its input sits under a temporary name for as long as the app is down.

I will add task::PutBackRunning to the journal code and call it only when WaitRuns times out. It walks the registry's ids and, for each one with a readable record whose id matches, replays that record the way the startup repair would. That puts the input back, or beside its name if another file has taken it, and deletes the temporaries. The record itself stays on disk because the still-living thread may write a late temporary before _Exit, and the next start's RepairJournal has to clean that up. I will not delete records here, and I will skip kept or damaged ones.

The warning text changes to say the images are back under their own names, and it carries the number of runs handled. The caller needs the journal.h include.

A test should check five things: the input is restored, intermediates are removed, a stranger file is left alone, the record remains, and a later repair deletes a late output while leaving the restored image intact.